Band names that come from the external ID data file are handed around as raw byte strings. The wider code is moving to a distinct Windows-1252 text type. This spot should say plainly that the file is Windows-1252 and turn its bytes into that text type once. Lookup and storage should then use the same value.

Right now BandOfField takes the field as a string_view of raw bytes and cuts it to kMaxIdDataNameBytes. It passes those bytes straight to FindBandByName. If no band matches, it builds a NarrowText from the same bytes and gives that to AddExternalBand. Elsewhere FindBandByName now takes a NarrowView instead of a string_view, and byte-to-text conversions go through Windows1252FromBytes. So a raw view no longer fits cleanly, and the line still blurs bytes with text. I'll call Windows1252FromBytes once on the cut field, keep the result as a NarrowText named name, and use it for both the lookup and the add. That stops the two paths from each doing their own conversion. A short comment will note that the data file is Windows-1252.

The empty and one-character cases stay as they are, and the one-character case still goes through ReadNumber. The cut to kMaxIdDataNameBytes still happens before the conversion, so behaviour stays the same. A test should check that a name longer than the limit is cut to that many bytes and matches an existing band. It should also check that a byte above 0x7F survives unchanged when a new band is added.